Saving an export goes through a temporary file whose name comes from the target's stem, so "news.pdf" and "news.txt" both use "news.tmp-folioscope". When two saves with the same stem run at once, they can overwrite each other's partial data or fail. When something already occupies the temporary name, such as a symbolic link, the save is not guaranteed to succeed. Both saves should always complete with the right contents, an occupied temporary name should not stop a save or be disturbed, and no temporary files should be left behind.

Right now save_file writes into a fixed sibling name built from the target's stem plus ".tmp-folioscope" and then moves it over the target. The existing symbolic-link test only checks that the link's victim keeps "keep". It throws away the result with (void)saved, so a save that fails because the temporary name is taken passes today. With a fixed name, two threads saving "news.pdf" and "news.txt" share one scratch file. One can truncate or rename the other's half-written data, or find the file gone when it tries to rename it.

The fix I want is for each save to claim a temporary name of its own, created exclusively, and to pick another if the name is taken, probably by adding a varying suffix. The other option is to serialise saves behind a process-wide lock. That does not help when a foreign file or a link already sits at the fixed name, and it does nothing across processes. Exclusive creation covers both cases. It also means that a link at "report.tmp-folioscope" is simply stepped around: it is not followed and not deleted. On failure the save still has to remove its own temporary file, because leftovers would break the final directory check.

The tests should pin down three things. The link case must now succeed: report.pdf holds "new", the victim is unchanged, and the link is still present. The concurrency test runs twenty rounds of two threads, each saving five times, with contents of different sizes (200000 'p' and 150000 't') so that any mixing shows up. It asserts zero failures and exact contents after every round. At the end, names_in must list only news.pdf and news.txt.